Saving a map whose side is 0 cannot produce a file that opens. Today such a save can still overwrite the file at that path. The save should be refused with a clear reason, and the existing file should keep its bytes, whether or not the save writes in place.

Right now saveMapFile refuses only a document that is not loaded, and then a path that is not a regular file. A loaded document whose mapSize is 0 gets past both checks. It would replace the target with something that opens nowhere, and the file being replaced is worth more than that. I want the check at the top, next to the isLoaded guard and before any path work. That way both the temporary-file route and the in-place route are covered by one refusal. Guarding inside each writer would be easier to miss. It costs nothing to also refuse sides above MapDocument::LargestSide, and the reason can name the allowed range.

For the test, in the existing failure test I build a copy of the document with a zero-sized ground layer and mapSize 0. I write a patterned map to map.vdm, then save over it with inPlace both false and true. Each time I check that the reason contains "a map of side 0 cannot be saved" and that the file's bytes are unchanged.